Computing each dirty node's local matrix in RenderFlow::calculateLocalMatrix composes it into a stack temporary and then copies it into the unit's LOCAL_MAT block. That is an extra 64-byte copy per node on a hot per-frame path. The matrix should be written straight into its destination, with identical results.

Right now the loop over dirty slots builds a Mat4 on the stack with NodeProxy::composeLocalMatrix, reading the TRS element, and then copies it into LOCAL_MAT. The temporary is there because the output could overlap the TRS input. The current composeLocalMatrix writes through out with createRotation, then scale, then the translation stores. Those translation stores read trs[0..2] after out has already been written, and scale reads back values it just stored. Passing the LOCAL_MAT pointer directly would therefore be wrong if the blocks overlap.

So I make composeLocalMatrix safe for overlap instead of keeping the copy. It reads every TRS float into locals first, computes all sixteen entries with the same arithmetic as createRotation then scale, and stores them once with a memcpy. The header comment then documents that out may alias trs. The caller passes the LOCAL_MAT pointer and gets a short note on why that is fine. A test should compare the new output against the createRotation-plus-scale result for 2D and 3D inputs, including an aliased out.